In the series setup window, a technician can see only the chosen transmitter list's name and size before pressing Start. The names it will actually write stay hidden. The firmware option only says "update to the newest file" and never names which firmware that is. A technician should be able to check both before a series starts, because a wrong list or a wrong firmware goes into every device.

Today the header declares listLabel for the list's name and size, or for the reason there is no list. buildUi gives firmwareBox a fixed caption about the newest file. The technician who starts a series therefore confirms blind: they never see the entries or the firmware release. I want a second plain-text, word-wrapped label under listLabel for the names. I'll fill it from a showListNames helper that runs wherever the list changes, so in sourceChosen and in noList, where it has to be cleared. I'm making it a separate label rather than folding the names into listLabel, so a short summary stays apart from a possibly long list.

For the checkbox, a describeFirmware helper will build the caption, probably from the firmware catalogue, and will need a wording for when no file is found. The names may need Cp1252 decoding to read correctly. A test should find listNamesLabel by object name and check that it shows the names after a list is chosen and is empty after noList. It should also check that firmwareBox names the release.